The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code, one-line structs and ifs are packed onto a single line, and short calls are wrapped for no reason. I want the whole tree put into one uniform formatted style so that later diffs show only real changes.

In this substitution test the two ListCount expectations for cmbScambio(0) and cmbScambio(1) have their trailing comments ("the chair and the mayor, present", "the councillors present") set three spaces after the semicolon. The rest of the tree mostly uses three as well, and the same drift shows up elsewhere. The frmScambio header aligns its accessor comments with extra padding, and other tests pad comments like "at 30 seconds" and "absent". The cause is hand formatting with no enforced rule, so I am applying a single formatter-style pass across the test and header files rather than patching spots by hand.

Here only whitespace before the comments changes, so the assertions, their expected value of 2 and the comment text stay exactly as they are. The same pass also splits single-line structs and if/else bodies, joins wrapped statements that fit on one line, and sorts the QSqlQuery and QSqlRecord includes. No test needs adding. The existing suite should still build and pass unchanged, since behaviour is untouched.